When both http_proxy and https_proxy are set, the client currently sends every request through the HTTP entry, even requests to https addresses. On networks where the plain-HTTP proxy cannot reach the outside, secure requests fail. curl and the system tools behave differently: the variable that matches the address's scheme comes first. The proxy choice should follow that rule for every exchange. An https address (or one written without a scheme) should use https_proxy first. An http address should use http_proxy first. The other web proxy is the fallback, then SOCKS. no_proxy and loopback handling should stay as they are.

Today ChooseProxy takes only the source and the host. After ReadSettings it checks settings.httpProxy first, then settings.httpsProxy, then settings.socksProxy. The order is fixed and never looks at what kind of address is being fetched, so with both variables set an https download goes through the http_proxy value. After the choice is made, the bypass check still sends loopback and no_proxy hosts direct. CHttpClient::ApplySystemProxy calls ChooseProxy with UrlHost(url) and then sets CURLOPT_PROXYTYPE, CURLOPT_PROXY and an empty CURLOPT_NOPROXY itself. CurlProxyType lives in an anonymous namespace in that client file.

The cause is that the scheme of the target never reaches the decision. I could reorder the checks to put https first, but that would just break plain-HTTP targets in the opposite way. The decision needs the scheme as an input. I'll add a scheme parameter to ChooseProxy, with values Http and Https. ChooseProxy picks its "own" entry and kind from the scheme and uses the other web entry as the fallback. SOCKS stays last, so a web proxy is still preferred over a SOCKS all_proxy. The all_proxy filling rules in the settings reader don't change: when all_proxy is a web URL it fills the https entry that https_proxy left empty, so for an https address it wins over a set http_proxy. That follows directly from the existing reading, and I'll document it in the header comment that explains the variable mapping.

Callers usually have a URL, not a host and a scheme, so I'll add a URL-level helper that pulls both out. Scheme detection should be simple. A case-insensitive "http://" prefix means Http. Anything else, including an address without a scheme, means Https, because the endpoints we talk to are secure by default. Upper-case "HTTP://" has to count as http.

The libcurl wiring also belongs next to the decision, so that every exchange (API calls and file downloads) applies the same rule. I'll move CurlProxyType out of the client file and add a function that takes the handle, the source and the URL, and sets the options. For a direct connection it sets an empty CURLOPT_PROXY so libcurl doesn't read the environment on its own. For a proxy it sets the type, the host:port text and an empty NOPROXY. ApplySystemProxy then becomes a thin call that records the kind and text. It currently uses ApplyDirectConnection for the no-proxy path, and I still need to check whether that function does anything beyond clearing the proxy before I replace it with the empty-proxy setting. The other transfer code paths probably set up proxies on their own, and they should call the new helper too.

Existing tests call ChooseProxy with a host only, so each one needs an explicit scheme. Cases that describe the old http-first behaviour keep Http so their expectations stay the same. The no_proxy and loopback cases use Https, since bypass doesn't depend on the scheme.

A new table test through the URL helper should pin down the following:
- an https address with both variables picks the https_proxy host:port;
- an address without a scheme behaves like https;
- an http address, including an upper-case scheme, picks http_proxy;
- when only one web variable is set, it is used for either scheme;
- all_proxy as a web proxy fills the https entry ahead of http_proxy;
- a web proxy beats a SOCKS all_proxy;
- no_proxy still sends a matching host direct;
- a loopback address with a port still goes direct, with an empty proxy text.